The test file that cuts real archiver output has its own private copy of the pseudo-random packet content generator. Other member-list tests need that same content too. It should live in one shared place, so the tests do not drift apart or copy it again.

This test builds archives with real archivers (arj, 7z and others from kMakers) and cuts them at various points. It fills packets with a local Noise function, a linear congruential generator taking its high bits. Such content barely compresses, so a cut lands inside members as well as between them. The shared testing header already holds archive builders such as ArcArchive and ZipArchive in the testing namespace. Other tests there probably want the same non-shrinking payload, and a second copy would drift.

I'll move Noise into that header as an inline function with its comment and body unchanged. That keeps the seeds producing the same bytes, so existing expectations still hold. Here I include member_list_testing.h and add a using-declaration for testing::Noise next to ScopedTempDir, so call sites stay as they are. It is worth checking that no other file defines its own Noise in the same scope, which would clash.